The fault soak bench calls the failure messages it accepts "documented", in its header comment, in the name of the accepted-message set and in the verdict text "undocumented message: …". Those messages are really the tool's own known failure texts, not necessarily documented anywhere. The wording should say what is actually checked, so that technicians and maintainers reading soak output are not misled.

Right now the soak keeps a set called kDocumentedFailures that holds the failure texts a run may end with, for example fc::modbus_messages::kUnableToConnect, m::kImageTooLarge and m::kUnableToPlaceInDownloadMode. When a run fails, RunOnce checks each message against that set and marks any text outside it as "undocumented message: " followed by the text. The check itself is sound. The problem is the word "documented": the set is just the list of messages the tool emits on purpose, so the name, the verdict and the header comment all overstate what they mean.

I am only renaming. The set becomes kKnownFailures, the verdict prefix becomes "unknown message: ", and the header says "the tool's own failure messages". The set's contents, the empty-message verdict "failure without a message", kHangBound and the tally logic stay as they are. Anything that matches on the old verdict string still needs a look, whether that is a script or saved expectations, because it will now see "unknown message". A check that the soak still flags a message outside the set, using the new prefix, would pin this down.